When a picture smaller than the canvas is pasted, it is stamped straight into the top-left corner. The user cannot place it where they want, and it overwrites whatever was drawn there. What is wanted is for a small pasted picture to float where the pointer is, or top-left if the pointer is off the canvas. The user can then move it, put it down with Enter as a single undo step, or drop it with Esc, like any other selection. It should also be possible to copy a selection alone and paste it back the same way.

Today PasteImage maps the image with MapImageToCodes and refuses unusable sizes in a message box. For every usable fit it calls PushUndo, writes the codes into the canvas row by row, and redraws. For ImageFit::Corner this means the codes are written at the origin. The status text says the image was taken into the top-left and the rest left as it was. The position is baked into the loop and cannot move, and the undo step is taken before the user has seen the result.

Selections already support floating content. I'll route the Corner case to PasteFloating from the selection code, passing the codes, their width and height, and a new Cell parameter `at`. That branch skips PushUndo and the canvas writes. The floating selection owns the commit, so the undo step is taken when Enter puts it down and nothing is taken when Esc cancels. I'll hoist the size text above the branch so both paths share it. The status tells the user to move it, confirm with Enter and cancel with Esc. Full-canvas and scaled pastes keep the existing path. `at` defaults to an empty Cell in the header, so existing callers keep the top-left corner.

Copying a selection needs the reverse conversion: its codes back to RGBA at an arbitrary width and height. RgbaOfPicture is really the 32 × 32 case of that. I'll add RgbaOfCodes taking a code vector plus dimensions and make RgbaOfPicture call it. That keeps the code-0 transparency rule and the opaque alpha in one place. The window side needs a helper that finds the cell under the pointer. For a selection copy it should offer only the image, not the private full-canvas data, so a paste comes back floating. Clipboard reading should probably also check encoded image sizes before decoding.

Edge cases: the pointer over the last cell. A 2 × 2 picture there is expected to land at 30, 30, so PasteFloating or the caller probably clamps the corner to keep the picture inside the canvas; I still need to check which. The pointer off the view gives 0, 0. Tests should cover several pointer positions and check that the paste floats, the select tool becomes current and UndoTop stays -1. After Enter the canvas should match with one undo step. After Esc it should be untouched.